The end-to-end tests retry user steps up to three times: pressing F6 for Post-view, clicking tool buttons, opening dialogs, choosing menu items. A retry can hide a key press or click that the program really lost. Each step should happen once, and a lost input should fail the test visibly.

In the post-view test, the code now presses F6 up to three times, waiting e2e::TryBound after each press for a "Postview" window, and stops once one appears. If a press is dropped, a later press covers it, so the test passes while the program lost input. The same pattern runs through the other e2e tests and helpers: OpenParameters, OpenMonitor, ChooseFavourite, the double-click dialog opener, ChooseFile, and OpenFromMenu, which also sends Escape between tries. I want one press, followed by a single WaitForWindow("Postview") at its default bound. ASSERT_NE then reports 0 as "F6 opened no post-view window", and that outcome is what should surface.

Once every caller stops using it, TryBound can go from the shared header, and the menu helpers can wait on their default bounds. Where a retry really covered input arriving before the window was ready, as with the favourites row click, the test should wait for the window to paint and not repeat the click. The post-view test already grabs the screen before F6 and passes it to PaintedPicture, so that part stays as it is. It then has to show that a single F6 reliably opens Post-view and is then painted.